The test that checks captions are not cut off covers only the flight screen. The aircraft editor opened from it with F7 is never checked, and on that screen some captions are cut off in ways the check cannot catch: a count or fuel box drawn over the right part of its caption's label hides the text beneath it. The editor's captions should be proven whole at every screen size, both for a light aircraft and for one with engines.

Today CutCaptions measures a QLabel's text only against the label's own contentsRect width. So a label with room for its text passes even when a visible sibling control is placed over its right part and hides the end of the caption. The editor has this layout when the aircraft has engines: the engine-count and fuel boxes sit close after their captions. For the check to be meaningful there, the room I give a label has to shrink to where the first such control starts.

I'll take the label's parent and walk the siblings that come after the label in children(). Those are probably the ones drawn above it. I skip non-widgets and hidden widgets. If a sibling's geometry intersects the label's geometry and its left edge is to the right of the label's x, I narrow room to g.left() minus l->x(). Siblings that start at or before the label's left edge don't count; they're a different overlap, not a box beside the caption. An empty label is skipped as before, now with continue. I could instead have limited the check to known editor boxes, but a general rule based on sibling geometry also protects every other form that CutCaptions already walks.

The new test EditorCaptionsFitTheirControls runs each of the 3 sizes with a light sample aircraft and with JetLines. It shows Write_ as F7 would, asserts the form is visible, and asserts Text3 is visible exactly when the aircraft has engines, so the engine case really puts those boxes on screen. It processes events so layout settles, then reports every cut caption with its size and jet flag. It unloads the editor and the flight screen between runs so each opening starts fresh.